The session view in the editor shows the session status but says nothing about when the session's certificates run out. Before, an operator learns this only when the agents start warning, 30 days ahead. I want the view to show, under the session status, the expiry date of the user certificate and of the root certificate, and either how many days are left or that it has already expired.

Right now print_session_view prints the status line and then the rule in a single BIO_printf. It only does this when validate_session returns a status from 0 to 8. The agent side already has the logic I need. Its report_one reads X509_get0_notAfter, works out whole days through a local days_until built on ASN1_TIME_diff, and formats the date with certificate_time_text. Copying that into the editor would leave two copies that could drift apart. So I'm moving days_until and certificate_time_text into a shared store header. days_until will return an optional days_left carrying days and passed, so it no longer fills out-parameters. The agent's expiry code gets rewritten to call the shared version, and certificate_time_text is taken out of the agent header.

In the listing I'll add a small print_expiry helper. It returns quietly for a null cert or a time it cannot read. Otherwise it prints "expired" when passed is set, or "in N days". The status line and the rule get split so the two expiry lines sit between them. The cert and root are looked up only when the record names them. The test should cover a user cert with about 20 days left, one already expired, and a root with about 400 days. The certificates are made only moments before the check, and by then just under 20 days remain, so the whole-day count may read one less. The test has to accept either value.